The session object is wired directly to the town: it builds the castle's screen bundle and calls the castle installer itself. Every new subsystem (tavern, shop, dungeon) would have to edit the session to get its menus in. Start-up should install all subsystems' screens without the session knowing any of them. Those screens should reach dialogs and pickers through one shared player interface.

Right now Session holds a TownScreens aggregate (game, main window, dialogs, music, an unload callback) and calls InstallCastleMenus on it during StartUp. The castle handlers are lambdas on the main window that call Messages.ShowDialog with a bare numeric kind. So the session header includes town/CastleScreen.h, and every subsystem after the castle would add another member and another include. I want one shared ScreenContext. It carries the game, windows, main window, dialogs, pickers, the Player interface, music and EndGame, and it owns the screens it installs. The session builds it, hands it to a single InstallScreens entry point, and drops the town include. The other option is a wider TownScreens, but that still leaves the session naming a subsystem.

For the context to carry a Player, the session has to own a Pickers and a DialogPlayer. Declaration order matters: pickers_ and player_ must come after dialogs_ and before screens_, because members are built in that order. I also expose Screens() and Unloaded() so tests can drive screens and check that leaving the game unloads. The castle screens become Screen subclasses. A test should pin down that Castle's last row reaches the edge of town and the other rows say it is not yet open. At the edge, EndGame should unload and the ToCastle row should return to the castle.